The plugin runner's tests are split across several overlapping tests. Each one checks a different subset of a run's result, feeds a different input, and has its own timing bound. Some combinations are never tested. A plugin that never reads a megabyte of input is never put under a time limit. A plugin that closes both of its pipes is never covered. A plugin that ended while leaving a background child holding its output is not checked for exit status and output together. I want one test where every run gets the same input and the same full set of checks: ending, exit status, whether the output was cut, the output itself, how long it took, and that no child is left behind.

Today the runner's behaviour under hostile plugins is covered by three tests. NoDeadlockWhateverThePluginDoesWithItsPipes feeds a megabyte to a deaf script and to cat, and checks only the ending and the output. PluginAndWhatItStartedAreStoppedAtTheTimeLimit runs two scripts with a one-second limit and the default "m\n" input. OutputIsCappedAndEveryRunEnds checks the 3 MB writer separately, then runs a small struct table under a RunCancel. So the exit status, outputCut and the time bound are each asserted on only some rows. The run helper also carries timeout and input parameters just to serve these tests.

I want a single table in which every case gets the same treatment. Each row is a std::tuple: script body, time limit, exit status, ending, cut flag and expected output. Every row goes through script() with a numbered name, so a body and its pid file are easy to tie together. Every run is fed a megabyte of outputLimit length. That adds what was missing: timed-out plugins that never read a large input must still stop on time, and the runner's writing of input must not hold up the limit. I also add a row where the plugin closes both stdin and stdout before sleeping, so only the wait for its end can see the limit. cat becomes "exec /bin/cat", so the shell does not linger as an extra process.

Ordering matters. The cancel thread raises after 200 ms, so the cancelled row, a sleep of 600, goes first and is the run that gets stopped. Every later row still passes &cancel and expects exited or timedOut. The test therefore depends on a raise affecting only the run in progress. I still need to confirm in runPlugin that this holds, and not just assume it.

The time bound depends on the row. A cancelled run is allowed RunCancel::grace and every other run outputGrace, each plus two seconds. The row that writes 3 MB and exits 1 also starts a background sleep that inherits stdout. Its run can end only once the runner stops waiting on a pipe still held open, which is why outputGrace bounds it. After the loop, that row's child (pid file 3) has to survive, because a plugin that ended leaves its child, so I kill it explicitly. The timed-out row's child (pid file 4) must be gone or a zombie within two seconds, because its group was stopped. The perl row that moves itself into its parent's process group stays, as a check that leaving the group does not escape the limit. The alerting program's one-second limit check stays at the end.

The environment check folds into the signal-state check. A single grep with -aE over /proc/self/status and /proc/self/environ matches the SigBlk and SigIgn lines, plus any line containing "=". Because two files are given, grep prefixes each match with the file name. The expected output is therefore just the two status lines with "/proc/self/status:" prefixes, and nothing from environ. -a is needed because environ is NUL-separated. This removes the separate /usr/bin/env run.

With those callers gone, run() takes only a path and arguments and always passes "m\n" with no limit. I add <tuple> and a Clock alias. The test should pin down all six fields of every row and the time bound for each. It should also confirm that no child is left after each run, that pid file 3's child is still alive while pid file 4's child is gone or a zombie, and that the environment stays empty.